The logic that turns a Python str or bytes into a borrowed text argument is duplicated. One copy lives in the pybind11 type caster for TextArgument. A near-identical copy lives in the fast log-method path. The two copies can drift apart, so the same message could convert differently depending on which path a call takes. I want one shared definition that both paths use.

The type_caster for vorn::TextArgument handles str and bytes inline in load(). For a str it calls PyUnicode_AsUTF8AndSize and borrows the UTF-8 bytes. If there is no UTF-8 form, as with a lone surrogate, it clears the error and refuses to convert. For bytes it borrows the buffer directly. Only after that does it fall through to bytearray, which is copied. The fast-method header has its own inline borrowed_text doing exactly the str/bytes part. The comment there says bytearray, lone surrogates and other types are left for pybind11. So both places hold the same rules by hand.

I'll move borrowed_text into its own header, module/borrowed_text.h. I'll delete it from the fast-method header and include the new header in both files. The caster then calls vorn::borrowed_text first and keeps its bytearray and later branches as they are. I'm not making the fast path call the caster instead, because the caster goes through pybind11 handles, and the fast path wants a plain PyObject* check.

A test should pin down several cases. str and bytes should still be borrowed. A lone surrogate should still fail to load, with no Python error left set. bytearray should still be copied.